The codebase does not follow one formatting style. Continuation lines of long expressions line up under the operand in some files and sit one step in from the statement in others. Constructor initializer lists appear packed onto a few lines in some places and as leading-comma lists elsewhere. Some long lines run past the column limit. Includes are not always sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Bring the preset-file tests into line with the project's formatter output, with no change in behaviour, so later diffs show only real changes.

This test file drifts from the style used in the rest of the tree. The include of patch/preset_file.h comes before patch/patch.h, but the formatter sorts includes alphabetically. In bigAt, the trailing half of the OR chain is lined up under the return operand. The other byte helpers (wordAt, getBig, getU32, readU32, fourCc) are being moved to a single continuation indent, so bigAt should match them. Two statements also go past the column limit. One builds the temp directory path from temp_directory_path and the gtest random seed. The other decodes truncated copies of each file in EveryTruncationIsRefused.

The fix is to let the formatter decide rather than hand-tuning each line. I swap the two includes and drop the operator-aligned continuation in bigAt to the plain indent. I break the directory expression before the path-join slash and the decode call after the assignment, which is how the formatter wraps these elsewhere. I could realign every other helper to the old operand style instead. That would fight the formatter's configuration, and the next formatting run would undo it. Since includes are being reordered, I check that neither header depends on the other's order. patch.h now comes first only because of sorting, so preset_file.h still has to be self-contained.

Nothing semantic changes. The expressions, loop bounds, casts and expectations stay token-for-token identical. The existing tests are the check: round-trips, missing files, and every truncation being refused should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.